The comment in vbFont about font sizing is misleading. It implies the 96 dpi conversion exists only to mimic Windows. In fact, point sizes are deliberately laid out at a fixed 96 dpi, so the pixel size comes out identical on every screen. The comment should say that plainly, so nobody "fixes" the conversion to follow the real screen DPI.

vbFont maps the family name and picks a Liberation fallback plus a style hint depending on whether the font is fixed-width. It then sets a pixel size of points times 96/72, rounded by adding 0.5 and truncating, and clamped to at least 1 with qMax. The code never asks the screen for its DPI, so the result does not depend on the display. The current comment frames this as copying how Windows draws fonts. That invites a reader to think the conversion is a platform quirk and to swap in the real logical DPI, which would break layouts built in points.

I am only rewording the comment to state the invariant: points are laid out at 96 dpi, and the pixel size is the same on every screen. The arithmetic, rounding and minimum of 1 stay as they are, so behaviour does not change. If a test exists, it should pin down that a given point size maps to the same pixel size whatever the screen DPI; 12 points, for example, should give 16 pixels.